The code in several files breaks the project's formatting conventions. Some short `if` statements keep their return on the same line. Some structs and long initializer lists are packed onto single long lines. Reformat these places so the code reads consistently and a formatter pass leaves no churn, with behaviour unchanged.

In this file, `sequenceLength` classifies a UTF-8 lead byte. Below 0x80 it returns 1, from 0xC2 to 0xDF it returns 2, from 0xE0 to 0xEF it returns 3, from 0xF0 to 0xF4 it returns 4, and otherwise it returns 0. Each `if` puts its `return` on the same line. That differs from the style the formatter enforces, where the controlled statement sits on its own indented line. I'll only move each `return` to the next line. The comparisons and returned values stay exactly as they are, because this is a pure layout change and tightening bounds here would mix in a behaviour change.

The same pass touches test files too. Inline `Case` structs get one member per line. Long `std::initializer_list` loops and `plist::Dict` literals get re-wrapped, and a one-line `bytesOf` gets a braced body. No new tests are needed. The existing suites, including the UTF-8 and round-trip cases, should pass unchanged, which confirms nothing shifted.